The pinpad link keeps its working state in process-wide globals and function-local statics: the configured port, the port speed, the framing/message-id counter, the link timings, and the USB search roots, USB list and remembered optimal speed. Nothing ties their lifetime to a run, so values from one run carry into the next. Tests work around this with a growing list of per-piece reset calls, and a missed reset leaks state between them. All of this state should belong to a run and start from its defaults each time a new run begins.

Today the pinpad port is a global `uint8_t PINPAD_PORT`. The message-id counter is a global `uint32_t bUseNewProtocol`, and `PORT_SPEED` is a global defined next to port discovery. The link timings sit in a function-local static behind `LinkTimingsForTests()`. Port discovery keeps three more statics: `Roots()`, `UsbList()` and `RememberedOptimalSpeed()`. `ResetPortDiscoveryForTests` clears only two of those. None of this is scoped to a run. The link test fixture shows the cost. Its `SetUp` calls `CloseAllComPorts`, `ResetLinkDeviceLayerForTests`, `ResetSerialReadTimeoutForTests`, `ResetPortDiscoveryForTests`, and sets the error pause. It also assigns the port, speed, counter and timings by hand. Every new piece of state needs another line there, and forgetting one leaves state from the previous test in place.

I want each group of state to live in a run part with its own slot, reached through `RunPartOf<...>()`. The link file gets a part holding the pinpad port and the counter. Port discovery gets one holding the speed, the search roots, the USB list and the remembered optimal speed. This file gets one for the link timings. A fresh run then brings every one of them back to its default in one step, so the per-piece reset helpers stop being needed and `ResetPortDiscoveryForTests` can go. I could keep the globals and add a single reset-everything function, but that is the same hand-kept list in a different place.

The globals become functions returning references: `PINPAD_PORT()`, `PORT_SPEED()`, and a counter accessor. That keeps call sites almost unchanged. Plain reads become calls, and writes like `PINPAD_PORT() = configured` still work through the reference. I am also renaming `bUseNewProtocol` to `NextMessageId()`. The old name hides that it is more than a flag. `tspFixLongMessageID` hands its value out as the message id and steps it, wrapping back to 1 after `kMaxMessageId`. Zero still means legacy framing, so every `!= 0` / `== 0` test keeps its meaning. That covers the `versionMajor > 15` upgrade check, `started_current` and the fallback in `stubWaitForPinpad`, and `IsSessionRestoreSupported`.

One edge case is `&PORT_SPEED()` passed into `stubWaitForPinpad`. The pointer now points into the current run's part, not a global. That is fine, because it is only written during the call. A caller holding it across runs would be wrong, and I see no caller that does. `LinkTimingsForTests()` keeps its name and signature, and `TestPinpad` binds a const reference to it for the duration of the call, which is also fine within a run. When the search loop in `TestPinpad` writes candidate ports into `PINPAD_PORT()`, that now stays inside the run rather than lingering process-wide.

Several other places have to follow. The link file, port discovery and the merchant-cheque client all need to switch to the accessors. The test fixture should hold an optional run state and build a fresh run in `NextRun()`. `NextRun()` closes the previous run's ports first, then sets no error pause, counter 1, port 9 and 9600 bit/s, and `TearDown` resets the run. The fixture no longer calls the device-layer and serial-timeout resets, or restores the error pause to 50. That only holds if those pieces also become run parts or otherwise reset with the run, and I still need to check each of them.

Tests should pin down a few things. After starting a new run, the port, speed, message counter and link timings should be back at their defaults. The USB list and remembered optimal speed should be cleared, even when the previous test changed them. Ports opened in one run should be closed before the next starts. The counter should keep its behaviour: zero gives the legacy id, nonzero ids increase and wrap to 1.